The update-time stamp that extended table headers carry comes straight from the system clock, deep inside header building. Because of this, a demo install built from one seed and date differs in bytes between runs. The engine's clock should be the thing callers control, so that output can be reproduced and tests can pin it.

Right now DataHeader writes kUpdateTime from std::time(nullptr) whenever it builds an extended header. That covers fresh tables, restructured ones and index headers alike, and no caller can intervene. So the bytes differ from run to run even with the same seed and date. My plan is to give Env a virtual NowSeconds that defaults to std::time and have EnvWrapper forward it. DataHeader then stops stamping the time. BuildNewTableHeaders takes the time as an argument, with TableWriter::Create passing env->NowSeconds(). Index headers copy the time from their table's header. The demo wraps its Env so that the clock reads the chosen day at noon.

RestructureTable rebuilds dst->dbHeader_ through DataHeader, so with this change it would come out with no update time at all. Here I stamp it from env->NowSeconds() when version >= 5, matching the guard on the creation path. Only a handful of other header bytes are copied from the source, so the update time is not among them. A restructure counts as a new structure, and the timestamp should show that. A test should run RestructureTable with a fixed clock and check kUpdateTime in the new .DB header. It should also check that rebuilt index headers get that same value.